The page being shown is stored in the design itself, so which page a window happens to show leaks into saved files and undo history. Saving should write the same bytes whichever page is on screen. Undo and redo should return to the page of their step. Clearing a design or deleting a page should fall back to the global page.

Today `PageOperationEnabled` reads `model.current_page` to decide whether Move Up, Move Down, the copies, Export and Delete Page apply. The page operations, `CopyCurrentPage`, `ExportCurrentPage`, `AddNewPage` and `DeleteCurrentPage` all read or write the same field. Because the shown page lives on `DesignModel`, it is persisted and recorded along with the real content. Showing page 2 and saving therefore changes the file. I am moving the shown page to per-window state, `context.design_view.current_page`. The predicate then takes `current` as a parameter instead of reaching into the model. I prefer that to handing it the whole view, because it stays a pure function of the design plus one index. `PaintPageOperationsBar` and `ShownPages` need the same treatment.

There are edge cases. Once a page is deleted, the stored index may point past the end, so I reset it to 0, the global page. "Clear then New" probably needs the same reset, which I still have to check. Undo and redo must restore the page their step recorded, and I still need to look at how the undo steps capture that. The tests should pin down three things. The bytes saved are identical while the global page, page 2 and page 3 are shown. Ctrl+Z and Ctrl+Y bring back Alpha with its button selected, so an arrow key nudges the right button. Clearing and deleting both land on page 0.